Chinese text recognition today goes only through Tesseract, and the result is poor for Chinese pages. It misses full-width punctuation and formula signs, and it puts stray spacing between Han characters. We want Chinese read by PP-OCR whenever its models are installed and load. Tesseract should stay in use for English and should take over for Chinese when PP-OCR is unavailable. Users of the command-line `ocr` tool should be able to force one engine with `--engine ppocr|tesseract` and see which engine read the text. "Keep format" output should also keep line structure and option gaps sensibly.

Right now OcrEngine wraps Tesseract alone. It keeps one TessBaseAPI per language in m_apis, started on first use, and the constructor takes only a data path. keptFormatText rebuilds the text from the word list. It joins the words of each line with no separator and puts "\r\n" between lines. That depends on Tesseract's word and line numbering, and a first line numbered other than 0 gives a leading line break. A second engine produces no such word grouping, so the kept format has to come from the page text instead. I'll hand that to OcrText::KeptFormat, which works on text alone.

The core need is better Chinese. I'm adding PP-OCR through a PpOcrEngine held by unique_ptr. The header only forward-declares it, so the ONNX and OpenCV dependencies stay out of every includer. Callers choose the engine with OcrEngineChoice, which is Automatic, PpOcr or Tesseract, passed to the constructor along with an optional model folder. Automatic uses PP-OCR for Chinese and Tesseract for English, because PP-OCR loses the blanks between English words. Loading PP-OCR is slow, so I expose loadPpOcr separately: a windowed caller can run it off the UI thread, and the command-line tool calls it directly. m_ppocrFailed records a load that failed or found no models, so the load isn't retried every time. ppOcrSettled tells a caller whether anything is left to load. lastEngine records which engine actually read the text, which helps diagnosis and the CLI report.

I'm keeping Tesseract as the fallback rather than replacing it. PP-OCR's models may not be installed, and users with only the traineddata must keep working. On the Tesseract side I'm also preferring the Han script model when it is installed, because it knows the full-width punctuation that chi_sim lacks. tesseractCode picks that model, and HasLanguage should check the file that will really be loaded, not LanguageCode's. The Tesseract path moves into recognizeTesseract so recognize can dispatch between the engines. The two engines want different picture scales, so each one scales the picture itself.

Some edge cases need care. With the choice set to PpOcr and models missing, the CLI has to fail clearly rather than fall back silently. With Tesseract chosen, loadPpOcr must return false and never touch the models. The CLI's language-data check only applies when PP-OCR did not load. isStarted now describes only Tesseract, so its comment needs updating. The CLI also needs the `--engine` parsing, updated usage text, and the "read by" line.

Tests should pin the Tesseract path explicitly, so the shared test engine is built with the Tesseract choice. Otherwise results would change depending on whether PP-OCR models happen to be present. The kept-format test becomes text-based. It should check that blank lines are dropped and that spaces between Han characters are removed. It should also check that wide gaps between options become a full-width space, that outer blanks are trimmed, and that English spacing survives. Line splitting in the tests should ignore '\r'. PP-OCR quality itself belongs in its own recognition tests.